The portable decipher kernels, the fallback for processors without a dedicated path, currently find capitals and "Y" letters in each 64-byte block one 8-byte word at a time. That keeps them correct everywhere but leaves them slower than they need to be on ordinary x86 and ARM machines where no dedicated kernel is chosen. I want these portable kernels to handle 16 bytes at a time, and to use the processor's own way of gathering lane bits where it has one. Results must stay bit-for-bit the same as today, and the code must still build and run on any processor.

Right now ScanBlocksPortable takes each 64-byte block's capital mask from CapitalMask64, and MarkStartsPortable passes YMaskByWords to MarkStartsWith. Both build a 64-bit mask, bit i for byte i, by working through plain 64-bit words. ScanBlock and MarkStartsWith only need that mask, so I can change how it is produced without touching the scanning logic. This is the one file that is "plain C++ for any processor", so it has to stay portable even while it gets faster.

The slow part is that a word-wise mask needs arithmetic tricks per byte. I plan to use the compiler's generic 16-byte vectors through vector_size(16). Comparing lanes is then plain C++ and compiles to native SIMD where it exists or to scalar code where it doesn't. For capitals I subtract 'A' and do an unsigned compare against 'Z' - 'A', which yields -1 or 0 per lane. For Y I OR in 0x20 and compare with 'y'. Because the comparisons are unsigned, bytes at or above 0x80 are rejected. I need to confirm the vector comparison result type is signed char lanes, which is why I'll name a Lanes16 type.

Turning four lane masks into 64 bits is the step that really depends on the processor. On SSE2, _mm_movemask_epi8 gives 16 bits per vector, and I shift the k-th result by 16 k. On NEON there is no movemask, so I AND each byte with a weight from 1 to 128 that repeats every eight bytes. Three rounds of vpaddq_u8 then fold eight lanes into one byte, keeping the order, and the low 64 bits of the result are the mask. I have to check that the pairing order across the four inputs really comes out as mask k at bits 16 k. The first round gives byte pairs in order within each vector. The later rounds concatenate the vectors in argument order, which should keep the order. Without either extension I fall back to words: take the top bit of each byte, multiply by 0x0102040810204080, and shift right by 56 to pack eight bits, reading the lanes array in 8-byte pieces through memcpy so aliasing rules hold. This whole path assumes little-endian byte order, and so does the lane-to-bit order, so big-endian targets still need a look.

I'm choosing this over hand-written intrinsics for every step because only the bit gathering needs them. The lane tests stay shared and readable. A generic MaskOf64 that takes a lambda per test keeps the capital and Y cases from duplicating the loads. Loads use __builtin_memcpy, so the text doesn't need to be aligned.

Once nothing calls CapitalMask64 and YMaskByWords, they can probably go, but other kernels or tests may still use them, and I need to check that. The vector extension requires GCC or Clang, so the build must not use any other compiler for this file.

Tests should check that both masks match a byte-by-byte reference on random 64-byte blocks. Those blocks should include values around 'A'-1, 'Z'+1, '@', '[', 'y', 'Y', 'y'^0x20 neighbours like 'Y'|0x80, and high bytes. They should also run at unaligned offsets and cover all three LaneBits paths where CI allows, with particular care that bit 16 k + i matches lane i of vector k on NEON.